Charset detection gets short UTF-8 text wrong. A single line of SQL such as select 'Ж'; is valid UTF-8, but the detector does not call it UTF-8, because its statistics need far more text than that. Short UTF-8 input, and a UTF-8 prefix whose last multi-byte character is cut off, should come back as UTF-8, while plain ASCII and legacy single-byte text keep their current results.

DetectCharset already settles byte-order marks and unmarked UTF-16 (through Utf16ByNulPattern) right after its check for empty input. Everything else goes to uchardet. Its statistical models need a lot of text to tell UTF-8 apart from a single-byte set, so a short line with a couple of Cyrillic or accented characters gets misclassified. I can use structure instead of statistics. Legacy single-byte text almost never forms valid multi-byte UTF-8 sequences by chance, so input that is well-formed UTF-8 and contains at least one byte of 0x80 or above can be called UTF-8 before the detector runs. Pure ASCII has no high bytes and is left to the detector, so it keeps reporting ASCII. I will use the existing TUtf8Validator. Feed rejects malformed sequences, and Finish reports whether the input ends on a character boundary.

The tricky case is a buffer that is only the first part of a file. Its last sequence may be cut mid-character, and Finish would then fail. So DetectCharset takes an isPrefix flag, and when it is set, an incomplete ending is accepted. Callers that pass a read-ahead buffer will probably need to pass true. Existing one-argument calls still compile, so the parameter probably defaults to false, but I should check that in the header. The tests should cover a short UTF-8 SQL line giving CP_UTF8, and a string ending in a lone \xC3 that gives UTF-8 with isPrefix true and something else with isPrefix false.